The export tests disagree with the fixed-width record layout. The first record's tail cannot even fit the 80-character line the test asserts. The magnetic-run test also uses a resistivity model rather than one with real magnetic contrasts. The tests should check the true format on a meaningful magnetic model.

In the Records test I assert that the line is exactly 80 characters, so substr(58) has 22 characters. The expected tail, three spaces then "0.6000000 -0.8000000", is 23 characters, so both checks can never pass together. The two values are fixed-width fields, and the right tail has two leading spaces. I'll keep the length check and the 26-character head as they are and correct only the tail. The QZ normal-field line for the magnetic run has the same problem: one extra space between "-1" and the 2.000000 field. I'll take the width from the writer's format rather than guess it again.

MagneticRunWritesTheNormalField builds on blocksOverLayer(). That model's body values are resistivities, which mean little as magnetic contrasts. I'd rather add a magneticBody() spec in the shared helpers than tweak values inside this one test. It reuses the same geometry with dens = 1, sets the top two bodies to Ro = 0 (read as 1, the outside value), and gives the bottom layer 0.05. The batched magnetic ArrayRun test should switch to it as well, so both magnetic tests share one model.